The joiner tests only prove that parts of different picture sizes are refused. Parts can also differ in video codec, pixel format or audio sample rate, and their packets cannot follow one another any more than mismatched sizes can. Each of these should get the same "formats differ, parts kept" answer. A second gap: if another program claims the destination name while a join is still writing, the join must not overwrite that file and must leave no half-finished output behind. These guarantees protect users' recordings, so the tests need to pin them down.

Today `AJoinThatCannotBeTrustedPublishesNothingAndKeepsEveryPart` refuses only one kind of mismatch: a part at 640×480 against a default-sized one. It expects "各片段的画面或声音格式不一致，无法直接合并，已保留片段。" and then checks the folder against the snapshot taken before that part existed, plus "3.mp4". A joiner that compares only frame size would pass this test. Yet a join that copies packets straight across breaks just as badly when the second part is H.265 instead of H.264, is yuv444p instead of yuv420p, or carries 44.1 kHz sound while our own parts carry 48 kHz. I want each of these refused in its own case, because a refusal that only fires on size is exactly the bug a single example hides.

To build those parts, the test fixture needs two more settings: a pixel format, defaulting to yuv420p, and a tone sample rate, defaulting to 48000. `videoCoding` and the sine input in `makeVideo` should read them. The codec setting already exists. Once the fixture uses named fields, callers elsewhere that fill `VideoFixture` by position have to switch to designated initialisers, because a new member in the middle would shift their values. The renderer tests need that update. I build the four unlike parts in one list and loop over them, streaming each url into the failure message so a single miss says which difference slipped through. The folder snapshot moves to after all four are made, so it is the plain set of inputs. Every later check then compares against that set, adding by hand only the destination's name.

The second gap is a race at publish time. The existing test covers a destination that is already taken before the join starts. It does not cover a name that gets taken while the join is writing. I can inject that through `FreeSpace::ScopedProbe`, which the join consults while it runs. The probe writes "another program's video" to the destination if nothing is there, and returns an empty optional so space is unknown rather than short. The join should then answer "目标位置已有同名文件，没有覆盖它。". The destination should still hold the other program's bytes, and the folder should be exactly the inputs plus "录屏.mp4", with no temporary or intermediate file left over. If the joiner currently renames over an existing file, or leaves its working file on this path, it will probably need a fix. I still need to look at how it publishes.

The edge cases are these. The probe must write only once, so the check for an existing file matters, because the join may consult the probe more than once. Returning an empty optional must not itself trigger the space refusal. The overstated-duration case must still leave only the inputs behind.

The mix joiner has the same publish step, so it gets a matching test: the name is taken mid-mix, the other program's file survives, and no intermediate file remains. That suite's existing-destination test also gains a folder check. The mic tone moves from 1000 Hz to 660 Hz, so that test's check for stray sound should probe a frequency that lies clear of both tones, 550 Hz rather than 700 Hz.